Opening a large project gives almost no feedback. The progress display does not say which item is being read or how far through the file the reader is. When a fit recomputes its goodness of fit, that work shows up under its own unrelated caption. The open command should keep one display that names the current item, its number and the item count, and shows the fit's per-distribution work on the same line. Reading many small items should still stay fast, and cancelling should keep working.

The header declares the project-state helpers and FormatText, and the TProgress interface in numerics/Progress.h is there to build on. I'll wrap a target TProgress. Each item is announced through ItemStarting(name, number, count, alwaysShow), which builds the line with OpenItemText, such as "Fit1 (3/8)" or "(2)" when the count is unknown. When it shows an item with a known count, it updates the bar to (number-1)*100/count. Each Init lets the window repaint, so I throttle. An item is shown only if nothing has been shown yet, or alwaysShow is set, or the steady_clock interval since the last showing has passed. Fits pass alwaysShow because their goodness-of-fit step is slow.

A fit's tasks arrive through Init(stage, detail). Rather than letting them replace the caption, I keep the open command's stage and append " - detail" to the item text. Init(nullptr, nullptr) still passes through, so "keep the line" is respected. Done() does nothing, so each distribution's task can end without closing the display. Close() hides the display once, and only if something was shown. Update and Canceled forward to the target.

The tests should pin down the exact sequence of calls: throttled items being skipped, fits always showing, the detail text being appended, the cancel passing through, and a double Close giving a single done. A zero interval should show every item. The reader still needs to call ItemStarting and Close.